The benchmark's "memory" figure only reports the demo build's peak resident memory through an update. That is too narrow. I also want to know how much CPU the real windowed build uses during the transfer and while idle, and how evenly its blocks are spaced, since the headless transfer figures may not show what the window costs. Per-thread CPU readings also need to be finer than clock ticks to be meaningful over short stretches. The figure covering the demo build should be named for what it now measures, under the same display requirement as before.

Right now the driver knows five figures: auto, interactive, find, startup and memory. "memory" goes through bench::MemoryBench::run(demo). When there is no display, "memory" and "startup" are both skipped with the "n/a [SKIPPED: no display; run under xvfb-run]" line. The --demo option says it exists for "memory". The help text describes "memory" as peak resident memory only. I'm widening that figure into a run of the demo build that also reports CPU during the transfer and while idle, plus block gaps. So I'm renaming it "demo" and calling a DemoBench::run(demo) in place of MemoryBench. The rename is part of the change: "memory" would be a misleading name for the wider figure. Anyone who passed "memory" on the command line will now get whatever the driver does for unknown names, and that needs a look.

The CPU numbers are the weak point. ChildProcess currently reads utime and stime from /proc stat files. Those are in clock ticks, which is far too coarse for short idle windows. I'm switching to readRunTimeMs. It reads the first schedstat number, which is time on a CPU in nanoseconds, and I'm summing it over the threads in /proc/<pid>/task. One consequence is that a thread which ended before a poll drops out of the total. The comment should say so. cpuMs stays -1 when no thread can be read, so callers can still tell a failed read from zero.

Everything that still needs updating: the help text, the known list, the display guard, and the dispatch, plus docs/benchmarks.md. A test should check three things. "demo" is accepted, and it is skipped with the n/a line when there is no display. readRunTimeMs returns -1 on a missing or empty file and converts nanoseconds to milliseconds.